When a script fails, the error message does not always say where. A script that throws a plain string reports "test.js: plain" with no line number. Other kinds of failure are also at risk of losing the line or repeating the file name: a thrown number, runaway recursion, running out of memory, a syntax error inside eval, or an error object whose stack trace was tampered with. Every failure should read "file:line: message", name the file once, and leave the interpreter usable for the next script.

Two related gaps need the same care. A collection index or item() argument at or beyond the 32-bit range, or a fractional one, must name nothing instead of wrapping around to a real element. And when a script's getter throws while a request (such as adding a source marker) is reading its arguments, the script must stop with that error and the request must change nothing.

Today the existing test expects "test.js: plain" for `throw 'plain'`, so the line is missing whenever the thrown value is not an error object. My guess is that the reporter builds the location from something attached to the thrown value, probably its stackTrace. A primitive has no such thing, so the line drops out. I want every failure to carry the line where the script was when it failed. For `var a = 1;\nthrow 42;` that gives exactly "test.js:2: 42". For runaway recursion it gives line 1, where `f` recurses, with "overflow" in the text. For allocation that never stops under a small heap it gives line 2, with "out of memory".

The code invites me to keep reading the thrown value's stackTrace and patch the cases where it is absent. I do not want to rely on it, because a script controls that property. A getter on stackTrace can throw, and a stackTrace object's toString can throw. If the reporter touches either, it either raises a second error while handling the first or prints text the script chose. So the location should come from the interpreter's own position. The message should come from converting the thrown value to text, guarded so that a failing conversion cannot escape. The tests pin this down: the forged getter case must give exactly "test.js:3: Error: forged", and the object with a throwing stackTrace must give "test.js:2: odd". For a syntax error inside eval, the line should be the outer script's line 2, and "test.js" must appear only at the start of the message, not again inside it. The test for recursion and memory exhaustion also needs Run to accept a heap limit (8u << 20 here), if the fixture does not already take one.

On indexing, 4294967296 as a string key and as an item() argument currently probably wraps to 0 and returns the first marker. 2147483648 may turn negative, and 0.5 may truncate to 0. I want a bracket lookup out of range to give undefined and item() to give null, while m[0] still gives "Target". The conversion should refuse anything that is not an exact in-range whole number, rather than casting it.

For a getter that throws while add() reads its arguments, the request has to notice the pending exception, stop before doing anything, and let the script end with "test.js:2: Error: no name". A later Run must succeed and see sourceMarkers.length still at 1. That proves nothing was half-added and the interpreter survived. Other places that read script arguments probably need the same check, which I still need to look at.